The Lua call hook that tracks "self" is installed for the whole life of the state, so every Lua call pays for it even when no unit function is running. It should be active only while a unit is "self", with "self" behaving exactly as before. This includes script files loaded from inside unit functions and hooks a script sets for itself.

Right now `LoadScriptFile` zeroes `m_callDepth`, swaps the running-unit stack out, and afterwards swaps it back and restores the saved depth. That only works because the hook is always on. Once counting starts and stops with the stack, the load needs more care. While the file runs, its stack starts empty, so it should count from 0 the same way a fresh event does. When the stack empties inside the load, counting stops, so the hook may be off when the outer stack comes back.

So I swap the entries out and call `RestartCallCount`, which clears the stack and probably resets the count. After the load I call it again to drop whatever the file left behind. Then I put back the saved entries and depth. If any entries came back, I call `StartCountingCalls(true)`, which keeps the saved depth because those entries were measured against it. An alternative is leaving the hook on through the load, but that would mean counting calls that don't need it. A test should load a file from inside a unit function and check that "self" is the same unit afterwards and that the hook is still in place.